The end-to-end test harness cannot exercise the bridge in a real page. The web view client answers custom-scheme requests synchronously, so the tests cannot keep a request pending and check what happens while it waits. The fake client also ignores the mouse back and forward buttons. It keeps only the parsed form of script messages, which means a test cannot see the exact text the page posted. The harness has to follow the client interface now that scheme answers may arrive later. It also has to let a bridge-driven test build on the fake client and inspect all of this.

The client interface now takes a `SchemeRequest` by value plus a `SchemeResponder`, and the answer may come on a later turn of the loop. The fake client still returns a `SchemeResponse` from `on_scheme_request`, so it no longer compiles against that interface. I keep the routing logic (the `scheme_routes` lookup by path, falling back to fixture files) in a separate `answer` function. Then the override can record the request and call `responder.respond(answer(request))`. A subclass can also reuse the same lookup. I am adding a `hold_scheme_requests` flag. When it is set, the responder goes into `held_responders` without an answer, so a test can check the in-flight state and answer later.

The class is `final` today. The new bridge test needs a client that sends "ipc" requests and script messages to the `Bridge` and forwards everything else to the base, so I drop `final`. The interface gains `on_navigation_button` with an empty default. I override it to record events in `navigation_buttons`, so tests can assert the shell saw the button press.

`ScriptMessage` gets a `text` field holding the raw body. A body that fails to parse is already kept as a JSON string, but that hides the difference between posting a string and posting an object. The init script now posts `JSON.stringify(...)`, and the parse in `on_script_message` still finds `type` there. Tests should check three things: held responders stay unanswered until the test responds, navigation-button events are recorded, and `text` matches the body exactly as posted.